The navigation controller, the tab bar controller and the page view each carry their own private copy of the same helpers. Each has a retain/release guard that keeps an object alive through hook and delegate calls. The two container controllers also each have a touch-dispatch suspend/resume pair and a routine that unloads a child controller's view. Push and replace in the navigation controller also repeat the same slide-in code almost line for line. The copies can drift apart, and a fix to one is easily missed in the others. The helpers should live in one place, and push and replace should share their common path, without any change in behaviour.

Today the navigation controller file has its own anonymous-namespace `Hold` class. It is a non-copyable guard that retains in its constructor and releases in its destructor, using the CC_SAFE macros. The same file also has a `touchDispatcher()` lookup, a free `unloadChild` function, and member functions `suspendTouches(bool&)` and `resumeTouches(bool&)`. The tab bar controller file has the same `Hold`, the same lookup, the same `unloadChild` and a no-argument `resumeTouches()` hard-wired to `m_bBarHoldsTouches`. The page view has yet another `Hold`, and that one calls retain and release directly, with no null check. Nothing is wrong in any single copy. The problem is the duplication: three guards, two unload routines, two resume paths with different signatures.

I plan to put the guard in a shared widgets header, `CAKeepAlive`, and replace every `Hold` use with it. Every use site already constructs the guard from a local, so `CAKeepAlive hold(this)` is a straight rename. The page view's copy never tolerated null. I need to confirm that the shared class keeps the null-safe behaviour of the controller copies, and check that no page view call site ever relied on a crash there.

For the touch helpers and `unloadChild`, the natural home is the `CAViewController` base class. Both containers derive from it, and `unloadChild` only uses public-ish members of the child (`getView`, `removeViewFromSuperview`, `isLoadLatched`, `viewWillExit`). I will make them static protected members, because they touch no per-instance state. The `held` flag is passed in by each container, so the navigation controller keeps `m_bTransitionHoldsTouches` and the tab bar passes `m_bBarHoldsTouches`. The tab bar destructor then calls `resumeTouches(m_bBarHoldsTouches)`. The `touchDispatcher()` lookup moves into the view controller source along with its include. The two container files drop `CATouchDispatcher.h`.

One thing needs a look. Both containers call `unloadChild(child)` unqualified. With the free functions gone, name lookup finds the inherited static member instead, so the calls compile unchanged. I should make sure no other free `unloadChild` or `resumeTouches` is visible in those translation units and could make the calls ambiguous.

The second part is push versus replace. `doReplace` repeats `doPush`'s body after its own back-button handling. Both remove the old slides, create and lay out the top container, set `m_eTransition` and suspend touches. If the transition is not animated they finish it at once. Otherwise the old container slides to minus half the width after two frames, and the fresh one slides from the width to zero after one frame, ending in `slideEnded`. The only difference is the transition value. I will split this into `canTakeController` for the shared guard (not null, in a tree, content loaded, not already held) and `slideInController`, which takes the `Transition`. Unifying only the guard would leave the slide duplication, and unifying everything into one `doPush` with a flag would tangle in the replace-only back-button step. In `doReplace` the guard still runs before that back-button step, so the order stays the same.

Tests should pin down behaviour identity. Push and replace, both animated and not, should end with the same containers, positions and transition kinds as before. A rejected push or replace (null, duplicate, unloaded, detached) should leave the stack untouched. The touch dispatcher should be re-enabled exactly once after each transition and after the tab bar is destroyed mid-animation. Child controllers should still get `viewWillExit` when their view is removed after the ancestor has already left. A delegate that drops the last reference in the page view or the controllers should not cause a use-after-free.